The application has no way to run Quillon macros today. Add the macro interpreter as a long-lived part of the application, available to the rest of the program. Macro runs that change events must keep event alarms up to date, so that alarms reflect the edited events.

This class owns the long-lived services whose state outlives any one panel: session_, the attachment handling, events_, alarms_, eventsCalendar_, and accessors such as inserter() and calculator(). Nothing here gives the rest of the program a macro interpreter yet. Quillon needs the session to work on. Because a macro can change events, it also needs a way to tell EventAlarms to re-index. Otherwise alarms would go stale until something else rebuilt them.

I will add a QuillonInterpreter member built from session_ and a pointer to alarms_, plus a quillon() accessor next to calculator(). The member has to be declared after alarms_ so that alarms_ already exists when quillon_ is built from it. Passing a pointer rather than a reference probably lets the interpreter run with no alarms in other settings, such as tests. The interpreter's constructor still needs checking to confirm it takes this pair. A test should run a macro that edits an event and confirm that alarms_ is re-indexed as a result.